The folder rewrites an assignment x = a op b as x = a; x op= b wherever it meets one, including inside a larger expression. Nested inside a statement, the store then moves ahead of the statement's other parts. The rewrite can also store x before b reads x through a pointer or a call, or do a signed operation in an unsigned type. The rewrite should happen only where it is correct and where it actually saves code, such as the CRC step (x << 1) ^ k.

Right now fold_assign turns x = a op b into a sequence of x = a and x op= b. It checks only that r is not constant, that l is not volatile, that local_cheap_op holds, and that b does not name l's symbol. Because fold_assign runs on every assignment node during simplification, a nested assignment like + _y = _u ^ ... gets split too, and the store moves past its siblings. Nothing stops b from reaching x through a dereference or a call. Nothing compares the arithmetic type of l with that of r, so a signed shift stored into an unsigned word would be redone in the unsigned type. Plain copies, byte targets, multiplies, divides and call results are also split even though the result is no shorter.

I plan to take the split out of fold_assign and move it into a separate pass, fold_split_statement, which only looks at a statement's root and recurses through OP_SEQ. It splits only if r is a binary op with an assign form and the same size as l, and tree_arith matches. b must not use x's symbol and must contain nothing that reaches memory: no OP_DEREF, no side effect, no volatile, no call arguments. A worth_splitting check rules out the forms with no gain. A plain-ID left operand is allowed only for a long add or subtract. I could keep tightening the checks inside fold_assign, but it cannot tell a root from a nested node. The callers in the routine rewriting and statement rebuilding then go through a small simplify_statement helper that simplifies, splits, and re-simplifies a sequence.

The test should pin the cases that split: the CRC step, the same step after another statement in a sequence, and a long add. It should also pin the cases that stay whole: b through a pointer, b with a call, a signed shift stored in an unsigned word, a copy, a volatile target, a byte target, and an assignment nested in an addition. Corpus runs on both chips cover the generated code.